The public image header only offers colour-map lookups. Callers that get raw frames from the sensor have no library way to undo lens distortion or to run the depth clean-up steps: smoothing, median, flying-pixel removal and hole filling. They also have no shared, stable identifiers for the driver's per-frame processing steps. Each application ends up writing its own version, and the results differ. I want these operations, and the filter identifiers, exposed through the public C interface. Their behaviour must be documented well enough to call correctly: buffer sizes, borders, binned images, invalid sizes and the special depth codes.

Today the header ends after `lx_cmap_get_color` and `lx_cmap_get_gray`, right before `LUMOX_END_DECLS`. Nothing in the public interface lets a caller undistort an image or filter a depth frame. The per-pixel kernels are being written in a separate filter source, on top of a small vector-extension layer with a baseline and an AVX2 variant. They need C declarations under `LUMOX_API` so callers outside the library can reach them. I add two sections to the header: lens undistortion and depth filters.

For undistortion I use plain C structs. The lens record holds the principal point, the focal lengths and five distortion coefficients (k1, k2, p1, p2, k3), plus the image size the parameters belong to. The map record owns two float arrays giving the source column and row for every destination pixel at full resolution. I considered letting the undistort call take the lens parameters and compute sources on the fly. A precomputed map is cheaper per frame, and it lets binned images reuse it by sampling with the binning step. For that reason the map size must be an integer multiple of the image size. The record carries a `ready` flag and the ROI of destinations whose sources lie inside the image, kept as information only.

Ownership has to be spelled out. Init returns W * H, or 0 with the record left empty when the size is not positive or allocation fails. A built record must be uninitialised before it is built again, and uninit on an empty record does nothing. The remap is nearest-neighbour and comes in u16 and f32 variants rather than a void pointer with a type tag. The caller passes `dst_len`, so the function can check the destination before writing. On any parameter error it returns 0 and leaves the destination untouched. Destinations whose source falls outside the image get the caller's fill value. Source and destination must not overlap.

The filter identifiers go in as an enum with explicit values, each with a comment on the argument it takes. Value 3 is unused. The numbers probably have to match what the driver already sends, so I pin them explicitly instead of letting them auto-number. The filters all read src, write a separate dst, and clamp windows at the borders. The fixed-size kernels reject w or h not above 1 through the size check, which logs an error and leaves dst untouched. The generic median takes an odd k > 2 that is below 2*w and 2*h, and hands 3 and 5 to the fixed kernels. The box filter averages the eight neighbours without the centre; that is intentional and needs to be documented. The flying-pixel filter compares a squared Sobel magnitude of quarter values against threshold / 16. Hole filling reads pixels as signed 16-bit, so the codes 65300, 65400 and 65500 count as holes along with 0.

Beyond the header, the implementation files, the internal filter and simd headers, and probably the build list and the run-time choice of the wide path all need to land together. The driver's enable/disable calls probably also need a look, to confirm they use these enum values.

Tests should cover the following. Init with a non-positive size returns 0 and leaves the record empty. Init and uninit toggle `ready`. Undistort with a size that is not a multiple, or a short `dst_len`, returns 0 and leaves dst unchanged. Out-of-image destinations receive the fill value, and a binned image samples the map with the binning step. Each filter must give correct border pixels, and w or h of 1 must leave dst untouched. The flying-pixel filter must decide correctly at maximal gradients, where an unclamped sum would overflow 32 bits. Hole filling must treat 0 and 65500 as holes. The generic median with k of 3 and 5 must match the fixed kernels. Every kernel must give identical output on the baseline and wide paths, with the wide path forced off through `allow_wide_vectors`.